When a DB-aware data controller is linked to a data source whose dataset is not yet open, its items should still bind to that dataset's existing fields. Relinking to another closed source should rebind the items to the new dataset's fields, so no item keeps a field from a dataset it no longer uses.

Items resolve their TField from the linked source's dataset. That works when the dataset is active, but with a closed dataset the binding probably depends on an activation or open notification that never fires. So after SetLinkedDataSource points at a different closed source, ItemField can keep returning the old dataset's field, or no field at all. Fields added through AddField exist before Active(), so binding should use those fields directly rather than wait for the dataset to open. I need to look at the controller's relink path and make it rebind items by field name whenever the linked source changes, whether or not the dataset is active.

Edge cases include the same field name existing in both datasets, which the test uses on purpose to catch a stale pointer, and switching back to the original source. The test should build two inactive TMemDataSets, each with a NAME string field. It should assert that item 0 binds to the first dataset's field, then to the second's after relinking, then to the first's again after relinking back.